The wizard page tests can no longer keep up with the pages. Message boxes may now be Yes/No questions that need an answer. File dialogs open in the folder used last. The pages should accept local files dragged from a file manager, and they should respond to keys, shortcuts and real mouse clicks. The shared page fixture cannot simulate any of this, so this behaviour goes untested. The fixture needs to record where each file dialog starts, answer questions cautiously, start every test with no remembered folder, and let tests drop files, press keys and click the way a user would.

The page fixture installs a message-box hook that takes the owner, text, caption and icon, records them in m_messages, and returns nothing. It also installs a file-dialog hook that takes the owner and an initial name and returns the next queued answer from m_dialogAnswers. The framework hooks now have wider signatures. The message-box callback also receives the buttons and must return a framework::MessageAnswer. The file-dialog callback also receives the folder the dialog opens in. With the old lambdas, the fixture would no longer build, so both hooks have to change first.

For the message box, I need a fixed answer. Ok for an Ok-only box is the only sensible reply. For anything else I return No, because it is the cautious choice: a page asking "are you sure" should not go ahead in a test that did not plan for the question. The run fixture makes this answer adjustable through m_answer, since Cancel during a run needs a Yes there. Page tests probably do not need that yet, so I keep the fixed answer here instead of copying the member. I record the buttons only implicitly, through the answer, and keep the ShownMessage-like record as it is for now. If a page test later needs to assert the button set, that record can grow.

For the file dialog, I record each start folder in a new vector next to the owners and initial names, so tests can check that the second dialog opens where the first one ended. The remembered folder is probably process-wide state. A folder left over from an earlier test would make start-folder checks depend on test order. So SetUp clears it with framework::SetLastFileFolder(QString()) before installing the hook.

Then there are the input helpers. Click() calls button->click(), which skips hit testing and focus. I add MouseClick, which presses at x = 4, halfway down the widget. QTest::mouseClick defaults to the centre. On a wide check box or radio button, the centre probably lies past the indicator and text, where the button ignores the press, so clicking near the left end, where the box or circle is drawn, is dependable. Keys and shortcuts only arrive once the window is active. Activate sets the sheet as the active window and asserts qWaitForWindowActive. Key sends a press and release to whatever widget has the focus. This mirrors the helpers the run fixture gains.

DropFiles builds QMimeData from local-file URLs and sends a drag-enter, a drag-move and a drop at the centre of the target. For a QAbstractScrollArea such as a list widget, the events belong to the viewport, not the frame, so the helper redirects them there. It returns true only when both the enter and the drop were accepted. A widget that refuses the drag at enter time then reads as a refusal, even if its drop handler would have run. This needs the QDropEvent, QMimeData, QUrl and QAbstractScrollArea includes.

Tests built on this fixture should pin down several things: the start folder of each dialog, both the empty first one and the remembered later ones. They should check that dropping files fills the right field or list and that unsuitable drops are refused. They should also check that Yes/No questions are answered No by default and leave the page where it was.